The block coder tries only three quantizers for a transform block: the base one, one coarser, and one finer only when coarser did not help. That means blocks often miss a much better quantizer farther from the base. Each try also costs a full quantize, a bit count through a throwaway writer and an inverse transform. I want the encoder to consider every quantizer in a configurable finest-to-coarsest range per block and still stay fast. It should predict each candidate's cost cheaply and spend exact evaluation only on the few that look best. It should also drop lone ±1 coefficients whose bits cost more than the error they save.

Today the search goes through SearchQuantizer, a template that takes a try_quantizer callable. It tries base_quantizer, then base + 1, and returns if that came out cheaper. Otherwise it tries base - 1 when base > 0. Every try quantizes with the file-local Quantize, counts coefficient bits by running WriteCoefficients into a counting BitWriter inside TakeCoefficients, and scores the result through Consider. So only a narrow window is explored, and each candidate pays the full price. Widening the window with the same code would multiply that price by up to sixteen.

The DCT is orthonormal, so the squared error of the dequantized coefficients matches the sample error. The exceptions are the decoder's rounding and DC moves that keep samples in range. With an exact bit count that does not need a writer, I can predict each quantizer row's cost as weight × coefficient error + lambda × (coefficient bits + other_bits). I can then sort the rows and run the real inverse transform only on the cheapest kExactRows, which is two. That is better than widening the three-point walk because the prediction is nearly exact, so ranking costs little.

In the header I replace base_quantizer with finest_quantizer and coarsest_quantizer. I add RowRules so intra and inter blocks share one path: a DctTable, the rounding, and a DC range of 0..2047 for intra and -1023..1023 for inter. I also add a RowTrial record holding q, by_scan, coefficient_bits and estimate. RankRows fills the trials in scan order through the kernels' quantize. DropCostlyOnes zeroes ±1 values whose bits exceed their saved error, updates the shape and error, and returns the new bit count. RankRows uses the best choice so far, probably to skip rows that cannot win, the way Hopeless does. For edge cases, the loop must stop at 16 because the trial array has 16 slots, and an empty range must yield zero rows. The DC has to be priced as a step from last_dc. TakeCoefficients now takes the bit count instead of computing it.

Elsewhere, the per-architecture quantize kernels need to exist and agree with the reference. That means the same values, the error bit for bit, and the same QuantizedShape group, nonzero and ones. CoefficientBits must also exist in closed form. Callers that set base_quantizer need a look. Tests should pin down the following. Every kernel set matches the portable quantize bit for bit, including ±1e6 inputs beyond the ceiling and -0.0. The quantizer rounds toward zero after the offset, clamps at the limit and leaves the DC out of the error. CoefficientBits equals what WriteCoefficients actually writes.